CBC encryption for our 64-bit block ciphers (SkipJack, IDEA, SAFER) goes through the generic single-block path. That path loads and stores bytes for every block. It is slow, because the chaining value never stays in registers between blocks. I want chained CBC encryption that keeps the block's two 32-bit words in registers across the whole run. It must work for ciphers whose words are big-endian and for ciphers whose words are little-endian.

This file already has CBCEncryptHalves. It runs the chained loop over byte pointers and takes a load function, an encrypt function on BlockHalves, and a store function, so the chain can stay as two 32-bit words. Each cipher calling it directly would have to cast the untyped In/Out/Vector pointers itself and pick the right load/store pair. I'll add a thin template, parameterised on TByteOrder, that does the casts and chooses LoadBigEndianHalves or LoadLittleEndianHalves to match. Then SkipJack and IDEA can pass BigEndian with a lambda over their tables, and probably SAFER can pass little-endian.

The load functions can be passed as function values through a conditional. The store side has to be a lambda with if constexpr, because the two store functions may not share a type cleanly in a ternary. The order decision stays compile-time either way.

Each cipher needs an inline halves-based round routine so the loop body has no call. Tests should check that CBC output matches block-by-block CBC for both orders, including count zero and in-place buffers, and that the final vector is written back.